Several built-in model lists behind the speed, paper-width, code-page and feature-key rules name models that appear nowhere an operator can pick from. Examples are placeholder-looking names such as M200, P48A or the MW3x series. The rules keyed on those lists therefore never fire for any real selection. The short code-page table is also tied to TA380, a label model, when it should belong to a receipt model. I want every built-in list to name only selectable catalogue models, and the short code-page table to go to the right receipt printer. I also want a regression check that catches a stray name.

Today the speed and paper-width cascades return literal strings. SpeedBuiltinList3 returns ",M200,M210,", SpeedBuiltinList6 lists the L510 through L750 series, SpeedForce4Model is "M400", and the 48 and 72 paper-width lists name P48A, P48B and P72A. The Wi-Fi, Wi-Fi reset, advanced-settings and Bluetooth feature lists use MW, MA and MB names in the same way. None of these names are models the operator chooses from. The selectable set is the shipped company list plus each branding profile's model list. Since the rules do a name-followed-by-comma membership test, each of these rules is dead code. CodePageT1ModelList points at TA380, which sits in the V64 fragment of label models. The one short code-page table is meant for a receipt printer, Z34.

I will rebuild each list from the GetModelName_ accessors, not fix the literals in place. That way a typo becomes a compile error rather than a silently dead rule, and every name comes from the same source as the catalogue. It means adding accessors for names that so far exist only as literals: ZR906, ZR908, ZR910, ZR912, W7X, J83 and J27. I will also switch the literal uses in AssignModelListData to them, in FragZr, the code-page option lists and PrintTextLangModeModels, so there is one spelling per model. The cascades are first-match, so each model must land in the first step it needs. For example, L44 goes in the 3 ips list and also in the 48 paper-width list, and W16P and BTN7 go in the 4 ips list. I will update the header comments that quote counts that no longer hold. Others, like FtnWifiReset0's "3 models", still need a check against the new contents.

There are some edge cases. Some feature lists deliberately carry an empty entry, written as a trailing ",,", and that has to be kept. SpeedForce4Model returns a bare name with no commas around it, so any check has to wrap it before treating it as a list. The USB identity check lists in AssignModelListData are part of the same rework. I will go over them alongside, dropping V64 from the gate, group and family-6 lists so each keeps only its intended families.

The test should build the selectable set from files/CompanyPrinterList_Label.txt, skipping blank lines, together with the Models of every OemProfileRows entry. It then runs over every built-in list: the speed and width cascades, the forced model wrapped in commas, each Ftn list, TFTNVar's ModelsCommaList after InitNames, the DALP print-text list, and the code-page and ZR family lists. For each list it asserts the leading and trailing comma and checks every non-empty entry against the selectable set. SCOPED_TRACE on the list name will make a failure point at the right rule. Splitting with SkipEmptyParts tolerates the intentional empty entries.

A second test pins the code-page fix. CodePageT1ModelList must hold exactly one model, that model must be Z34, and Z34 must appear in the ESC entry of the Protocol section in files/ProtocolType.ini. This proves that the short table belongs to an ESC/POS receipt printer and not a label model.